When this process sends an IPC query, it parses the reply from the query's response channel with no limit on nesting. Any process that can open that channel can answer. The JSON library copies and frees a tree recursively, one stack frame per level, so a reply nested tens of thousands of levels deep can exhaust the stack. Replies should be held to the same nesting limit as incoming packets. A reply as deep as a packet may be should still be answered and handed over intact. A deeper reply should end the query at once, with a log line and a status that says why there is no answer.

Today `IpcQuerier::QueryImpl` waits on the response channel and returns `{QueryStatus::kAnswered, Json::parse(message.CopyText())}`. Nothing measures the text first. The header comment admits that `QueryImpl` throws for an answer that is not JSON. The `Query` wrapper catches everything and turns it into `std::nullopt`, so its caller cannot tell a malformed reply from a time-out. A deeply nested reply parses and is then copied by `result.answer.template get<Result>()` and freed, and each of those steps recurses once per level. The channel's name travels in the query packet, and whoever can open it can write the reply. The reply therefore deserves the same caution as a packet.

Incoming packets already go through a bounded parse. I'll reuse that here through `ParseBoundedJson`, so replies and packets share one limit and there is no second constant to keep in step. If it throws, I catch the exception, log "ipc query {} reply refused ({} bytes): {}" with the query id, the message size and the reason, and return a new status, `QueryStatus::kRefused`, with a null answer. Non-JSON replies take the same path, so `QueryImpl` no longer throws for them, and the header comment should then mention only non-UTF-8 request texts. Returning promptly matters. Waiting for another reply or for the time-out would let a bad answer stall the caller for the full `timeout_ms`.

A second recursion remains after parsing. When `Result` is `Json`, `get<Json>()` copies the tree. A reply at the limit is shallow enough that this is harmless, but it is wasted work. I'll use `if constexpr (std::is_same_v<Result, Json>)` to move `result.answer` out, and keep `get<Result>()` for other types. That needs `<type_traits>` and `<utility>` in the header.

For the boundaries, depth 64 is what the test treats as the packet limit, and it must come back whole, with `dump()` equal to the text sent. Depth 65 must be refused, and so must something absurd like 100000. The log line carries `message.size()`. The channel sends the trailing NUL, so a 100000-level reply should log 200001 bytes. I'll check that exact text, including "nested too deeply".

Testing this needs a forged reply. This process sends the query to itself as `ClientType::kInstaller`, and no handler is registered for the query id 50077. A receive observer set before `Init` sees every packet before the filters. It picks out `kQueryMsgId` packets whose envelope carries that query id and records the response channel name and its global flag (`uac`, default true). The test then opens a `ShmChannel` on that name, connects, and sends the crafted text. The query's own time-out is 120000 ms, and the test requires the future to be ready within 60 seconds, which proves a refusal ends the query rather than a time-out. A final call to `QueryImpl` run through `std::async` checks that the status is `kRefused`.

The log assertion needs the logger writing somewhere readable. I'll initialise it under a scratch directory through a scoped temp environment, `Uninit` it before reading, and read the file from the product's log subfolder. Adding the `<future>` and logger includes to the endpoint test completes it. I should also probably look at other callers of `QueryImpl` that compare statuses, so the new value does not fall through a switch unhandled.